The capacity curve code and the table command sources don't follow the project's formatting rules. The lambda passed to forEachLevel, a long declaration, a long UsageError message and an include order all break the style. Each test file also keeps its own copy of the same run helper. I want the code formatted consistently and the duplicated helper shared, with no change in behaviour.

In capacityCurve, forEachLevel is called with walk, a lambda and method. The lambda turns each total into litres (times 1000) or into kilograms (times the density) and appends the point. The layout packs the lambda between the opening parenthesis and the trailing method argument, with an overlong ternary inside it. That doesn't match how the formatter lays out a call whose arguments don't fit on one line. I'll put each argument on its own line and break the ternary. The logic doesn't change: same long double arithmetic, same cast back to double, same push_back. I'm reformatting rather than pulling the lambda out into a named local so the edit stays purely cosmetic.

The same pass joins the header declaration's parameters, wraps a long UsageError string, and sorts the includes. The test files each define an identical RunResult struct and a similar run wrapper, and that can move into one shared helper, probably runCommand, that calls runTableCommand. The existing tests should pass unchanged, and that is the check.